The phenomena dialog (TfPhenomenes) and the mutual-events dialog (TfMutuels) each build the same "Afficher aussi les phénomènes invisibles" checkbox and the same row of month buttons by hand: "Mois précédent" and "Mois suivant" on the left, then "Exporter...", "Afficher" and "Fermer" on the right. "Afficher" is the default button, so Enter on a list row triggers it. The two copies can drift apart. I want one shared definition so both dialogs keep the same labels, object names, default button and order.

Right now both constructors create cbInvisibles with the same text and object name, unchecked. Each then calls MakeDialogButton five times, sets bbAfficher as the default button, and fills a local QHBoxLayout. That layout holds the two month buttons, a stretch, and Exporter, Afficher and Fermer. Nothing else in each dialog depends on how these widgets are created. The rest of each constructor only needs the pointers to connect clicks and a row to put in its QVBoxLayout. The duplication is textual, so it can go into the shared month-dialog helpers that already provide MakeObservablesBox, MakeMonthList and MakeMonthTitle.

The checkbox is one widget, so a function that returns the QCheckBox is enough. The buttons are different: the dialogs need all five pointers plus the row, so I'll return a small struct holding the five pointers and the layout. Returning the buttons alone, and having each dialog still build the row, would keep half of the duplication. The member names bbMoisPrec and the others stay, because the connect calls and probably the click handlers use them. Each dialog just copies the pointers out of the struct.

Ownership stays as before: each button is created with the dialog as its parent. The row is a parentless QHBoxLayout until the dialog's layout adopts it. The shared source file now needs the QHBoxLayout and QPushButton includes and the dialog support header for MakeDialogButton. The header needs forward declarations for those two classes. A test should check, in both dialogs, the object names and labels, that only Afficher is default, the button order around the stretch, and that cbInvisibles starts unchecked.